Check files (.sfv and .crc) larger than 16 MiB are refused with "is too large", even when every line in them is valid. Large .sfv files from other tools should be read in full. A file that gives one name two different CRC-32s should be refused instead of quietly keeping the first value.

Today there is a file-wide cap, CheckFileMaxBytes at 16 MiB. It is checked twice in openRegular, once against st_size and once against info.size(), and forEachLine also adds up the bytes it reads and returns "is too large" past the cap. But forEachLine already reads one bounded line at a time into a fixed buffer of CheckLineMaxBytes + 3 bytes plus one. The read buffer therefore stays bounded whatever the file's size, so the cap only turns away legitimate big files. I'll drop the constant and all three checks, keep the per-line limit, and rewrite the header comments so they say the file is read line by line. The hugeness test becomes a large file of good short lines that must parse to its full entry count. The test with the resized empty huge.sfv stays, but now uses a literal size in place of the constant.

Reading without the cap makes duplicates worth catching. In parseSfv I'll keep a hash from name to CRC. A name that appears again with a different CRC makes the file unreadable. Names whose UTF-8 doesn't round-trip get rejected too, so a look-alike name can't slip past that check. In sfvPartsOf, one part listed in both numberings with different CRCs should return nothing and report the conflict, and readJoinChecks should pass that on as a note.